The collision scan in unit::collideCheck takes a square-root distance for every pair of units it examines, even when the two are plainly far apart. This makes the scan costly with many units. The scan should skip that work for such pairs without changing which pairs collide.

Right now collideCheck computes calcDist for every other unit that has a hitbox. It then compares the result against the reach, which is half the sum of the two pic sizes. Units without a hitbox get unreachableDist. Most pairs are far apart on x or y, so the square root is wasted on them. I want a cheap axis check before the distance, using the same wrapped differences that calcDist uses. If either axis difference is at least reach, the pair is skipped. Reach becomes a fixed value computed once and reused in the final comparison.

The check must never skip a pair that calcDist would put under reach. That includes pairs right at the edge and pairs whose differences wrap near INT_MIN and INT_MAX. I only run the check when a hitbox exists, so hitbox-less units keep their current path. Tests should compare the check against calcDist on random pairs near the edge, and also cover exact reach, diagonals, and wrap cases.